Packing a folder into the app's data archive quietly takes in files whose names contain "?", "#" or "%". No page can ever request those files, so they sit in the archive unused. The packer should refuse such a folder and list the offending files, so the author renames them.

PackFolder gathers every name from FilesBelow, writes each entry to a ".partial" file, and accepts every name it finds. The serving side reads a requested entry from the client URL. "?" and "#" end the URL's path, and "%" gets read as the start of an escape now that EntryNameFromUrl decodes percent-escapes. A file named like "a#b.html" or "50%.png" is therefore packed but can never be asked for. I am not renaming or escaping these files silently. That would change names that pages already use. Instead I check every name up front with IsServableEntryName from content_archive.h, so the packer and the server share one rule. The check runs before ArchiveWriter opens the partial file, so nothing gets written. The function returns -1 with an error that states the rule and lists every offending name, one per indented line, not just the first.

A test should show two things. Names with spaces, Chinese characters and empty files pack and open through percent-encoded URLs. A folder holding "50%.png" and "a#b.html" fails with both names listed in the error.